The helper that appends a trailing backslash to a folder is written out separately in several source files, under two different names. All the copies do the same thing, but each one has to be kept in step by hand. I want one shared version used everywhere. Separately, the wininit.ini restart-deletion code decides whether the file exists with one call and reads it with another. Only a file that is truly absent should be treated as empty. Any other failure to read must leave the file alone, so that other programs' pending renames are never overwritten by our lines alone.

This file has its own `withSlash`, which appends '\\' to a non-empty folder that lacks one. The MSI thread file has an identical `withSlash`, and the plugin command file has the same body under the name `withBackslash`. The plan is to keep a single `withBackslash` and call it from here at every site: `findPreviousSourceFolder` on the media path, `holdsSetupSources`, `browseForFolder` and the wininit.ini path. The plugin file will pick it up through `engine/base/text.h`. I need to check that this file reaches that header, directly or indirectly, since no include changes here. The behaviour is the same, because the bodies match character for character: an empty string stays empty, and a folder that already ends in a backslash is left unchanged.

The deeper issue is in `deleteAtRestart`. Today `existed` comes from `GetFileAttributesA`, and the text is then read with `readFileIfReadable` only when that call succeeds. Any attribute failure is treated as "no file". That includes a denied or otherwise odd failure, not just a missing file. In that case `text` stays empty, and we would write a wininit.ini holding only our lines over whatever was really there. There is also a window between the attribute check and the read. Reading once with `readFileBytes` and branching on its status closes both gaps. `kRead` means we merge into the existing bytes, `kMissing` means we start from an empty file, and every other status means we return without writing. `existed` then comes from that same status. I'm assuming `readFileBytes` reports a missing file as `kMissing` and not as a general failure. I should confirm that in its implementation before relying on it.

The rest of the function stays as it is. The new text is still written whole to the ".kox" file beside the original. If that write fails, the temporary file is deleted and we return. `existed` is probably still used further down to choose between replacing the file and moving the temporary into place, so it must keep the same meaning.

Tests should cover three cases. A missing wininit.ini must end up holding only our deletions. An existing file must keep its prior lines alongside ours. A file that exists but cannot be read must come out untouched, with no leftover ".kox" file. For the helper, the cases are an empty string, a folder with a trailing backslash, and a folder without one.